The hall of fame loader trusts too much and explains too little. It takes any 384-byte file as a table, even one whose entries hold values the game could never write: negative scores, control characters in names, impossible country counts, years, difficulties or check codes. It quietly cuts an over-long name to 13 characters. It refuses a file only because extra bytes follow the table. The error messages do not say what is wrong with the file. Reading should refuse impossible tables, return promptly on any kind of file, change nothing on disk, and tell the player the cause.

Today LoadHallFile opens a TFileStream for reading and checks its size. Only a file of exactly HallTableSize bytes is decoded. Anything else throws an EReadError that mentions the byte count. DecodeHallTable checks only the span length. It clamps the stored name length to NameLength instead of rejecting it, and it copies score, countries, destroyed, year, science, saves, difficulty and code without judging them. So a table full of rubbish loads as long as it has the right size, while a valid table followed by one stray byte is refused. SaveHallFile returns a bare bool, so the window can only say that writing failed, not why.

The real need is one rule for what a readable hall of fame is. The first 384 bytes are the table. Every one of its eight entries must be something the game could have written. Anything else is refused with a named fault. I'll put the entry check in its own function, HallEntryPossible, so tests can probe it directly and DecodeHallTable can call it on each entry. Its conditions are these. Names have no byte below 0x20 and no DEL, but letters in the upper half of cp1251 are allowed. The score is non-negative. Countries are either 0 or between 2 and MaxGos. Destroyed is at least zero and below max(Countries, 1). The year runs from 0 to MaxYears. Science is non-negative. Difficulty is at most 2. A training game at difficulty 0 scores zero. Saves fit the 16-bit counter and appear only at difficulty 2. The code runs from 0 to MaxHallCheckCode and is also only for difficulty 2. An all-zero table has to stay valid, because it is what an empty entry encodes to. A name length above 13 now refuses the table.

For reading, I'd rather not keep the hand-rolled stream and size check. The shared ReadFileHead helper already refuses folders and other special files without blocking, and it reads just the first bytes of a huge file. That changes the edge cases on purpose. A file with one extra byte, or two tables back to back, now reads as its first table. A short file yields fewer bytes and fails to decode, so it is Damaged. An empty file is Empty. A huge file's first 384 bytes are zeros, so it reads as a table of empty entries, and the test must expect that rather than TooLarge. Faults come back as EFileError carrying FileName and the fault. The table the caller passes stays untouched on every refusal, because decoding works on a copy and moves it in only at the end.

SaveHallFile should return a TFileFault, with NotWritten when WriteWholeFile throws. That way the window can add the file-level sentence to its message. All callers using it as a bool need a look, along with the window's message code. The read message becomes "Таблица рекордов не прочитана; файл оставлен как есть." followed by "Файл dim.rec испорчен.". The write message gains "Не удалось записать файл dim.rec.".

The tests should pin down several things. In EntriesSitAtTheirOffsets, entry 7's old -5 score is now impossible, so it needs a legal entry. There should be a table of one-field changes to a default entry, each with its expected verdict, where the decode result matches HallEntryPossible and a refused table leaves the target alone. The over-long name byte should be refused.

For the file itself, I'd loop over the shared spoiled-file kinds plus short, long, doubled and impossible-entry cases. Each case should check that loading returns in time, gives the expected fault with the right file name, leaves the caller's table unchanged on failure, and leaves the folder state identical. The impossible-entry file sets a high byte in entry 4's score so that it reads as negative.